The file-locking code lives under the platform folder and namespace, next to window and folder helpers. It belongs with the other file-handling pieces: Database, FileReplacement, and the real-path and same-file helpers. FileLock should move there so the project's layout says what each part is for. The tests of the real SMB share should keep working against it unchanged.

This test file reaches the lock through the platform header and takes the byte it contends for from platform::FileLock::offset. It uses that offset twice. grantedThrough forks a child that tries a write lock on that byte through another mount. The test about a closed descriptor dropping the lock at the server locks the same byte directly. FileLock is moving into the files namespace, as Database and FileReplacement are. So the include has to point at the files header, and both offset references have to read files::FileLock::offset. Nothing else here depends on the old name. The byte being locked stays the same, and so do the forks, the opens and the flags, so what these tests check about the server does not change.

I am renaming rather than leaving a forwarding header in platform. A shim would keep two names alive, and any test that mixes them would blur where the lock lives. The other callers need the same rename: the app tests that build an OtherProgramLock at the lock's offset, and the FileLock tests themselves. I still need to search the tree for any platform::FileLock that is left. Once the rename is done, these share tests should build and pass with no change in behaviour.